When a stored query parameter's name contains a comma, semicolon, carriage return or line feed, the PARAMETERS clause is built with the name as-is. That breaks the declaration list or ends the statement early. Such names should come out bracketed, as in "[a, b] Text", and all other names should stay exactly as stored.

ParametersClause builds each declaration by cleaning r.Name1, skipping it if empty, and putting the type name from ParameterTypeName(r.Flag) after it. For Text with a valid LvExtra it also adds a size. The name is used verbatim. That matters because existing cases expect "Who" unbracketed and "[Long name]" kept as the user stored it. A name like "a, b" therefore reads as two declarations, and "c;d" ends the statement. I don't want to quote every name, because that would change output for the existing cases. So I quote only when the name contains one of the four characters that can end a declaration or the statement: comma, semicolon, CR, LF. I quote through the existing QuotedSqlName and stop at the first hit. Spaces aren't in the set, so "[Long name]" is still written as stored. I should check how QuotedSqlName handles a name that already has brackets or contains ']'.

Because I reassign name, it can no longer be const. The test should feed "a, b" as a Text parameter and "c;d" as a Long parameter. It should expect "PARAMETERS [a, b] Text, [c;d] Long;" followed by the SELECT, and the existing parameters case should still pass unchanged.